The search-stop flag is still treated as process-wide in the tests, so a test that interrupts a search has to reset it afterwards or it leaks into later tests, and each test file keeps its own copy of the session setup. Stopping should belong to one session only, and the touched engine code should stay formatter-clean.

In this file, TryWildInstead already reads the session's own flag through ctx.mayContinue.load() in its early-return guard, so it needs no change in behaviour. The only problem is layout. The guard's line breaks don't match what the formatter produces: OnlyTolerantAnswers(ctx.answers) fits on the line with the mayContinue check, leaving WildConsistent alone on the last line. I'll re-wrap it that way. The clauses keep the same order and the same || short-circuiting, so when wildTried gets set and when keptAnswers gets copied stays exactly as before. I'd rather not restructure the guard into separate early returns in the same pass, so the real work elsewhere is easy to review.

That real work is in the driver tests. Their Rig builds on a shared SessionRig instead of declaring MainForm, ToolsForm, EngineState and the other members itself. The interrupted-search test sets r.ctx.mayContinue to false from perCombination, so it no longer resets SearchMayContinue() to true afterwards. That test should still check that answers.count is 0, that completed is false, and that single.resultLines holds just kStoppedNoAnswer. Other users of SearchMayContinue() probably still need a look.